The settings file can hold secrets, such as details for sending race mail. On POSIX systems today it is written with the same permissions as any other file, which is 0666 trimmed by the umask, so other local users can often read it. The settings file should be readable and writable only by its owner, from the moment it is created. Other files the program writes should keep their current permissions. On Windows, the folder's access rules should continue to apply.

On POSIX, WriteFileOver opens the file with O_WRONLY | O_CREAT | O_CLOEXEC and mode 0666. It writes over the old contents and then cuts the file to size. ReplaceFileAtomically calls it on a temporary name from TemporaryBeside with sync on, then renames that file onto the target. The renamed file therefore keeps whatever mode the temporary file was created with. SettingsFile::WriteString goes through this path, so the settings file ends up world-readable under a common umask.

I could chmod the target after the rename, but then it would be readable for a while. Setting the mode when the file is created avoids that gap. So I'm adding a who-may-read choice to both writers: shared, which keeps 0666, or owner-only, which uses 0600. It defaults to shared, so every other caller behaves exactly as before. The umask still applies on top of either mode. WriteString will pass owner-only. On Windows the argument is accepted and ignored.

One limit: O_CREAT's mode only takes effect when open actually creates the file. For WriteFileOver on an existing path, the old mode stays. ReplaceFileAtomically is fine because its temporary name is probably always new.

A test should write a setting on POSIX and check that the file's mode bits are 0600. It should also check that a default ReplaceFileAtomically call still gives 0666 minus the umask.